The RenderFailure test, EveryRenderThatWritesNothingFailsAndSaysWhy, builds each expected error message by prepending the same common head to every case. That repeats the head in a dozen entries and makes the cases harder to read. It also means a future case could leave the head out or write it differently. I want each case to state only what is particular to it, meaning its reason and the look suffix, with the shared head applied once where the message is checked. The test must still check exactly the same full messages, statuses and side effects as it does now.

Right now every entry in the cases table of EveryRenderThatWritesNothingFailsAndSaysWhy stores a complete expected message. Each one is written as head, then a reason string, then either named(...) or noLook(...). The loop compares standing(session) against c.message. So head is repeated in every case: "lattice of 17", "unfilled lattice", "missing file, nothing cached", "no Source image", "window outside the Output", "Metal", "no Output image", the two Output clip format cases, "Source RGB, Output RGBA", "choice past the looks" and "no looks at all". The repetition adds nothing. It only makes several entries wrap onto extra lines and hides the part that differs between cases.

I want the table to hold only the varying tail, with the head added once at the comparison. The alternative would be a small helper that builds the message from the head. That is more machinery than the loop needs. The loop already reads c.message in one place, so changing that check to compare against head + c.message is the smallest move. It states the invariant directly: every failure message starts with the same head.

There is one C++ detail to watch. Once head is dropped, several entries begin with a string literal followed by +. For the named(...) and noLook(...) cases this is still fine, because named returns the bundle's named(look) result and the expression becomes const char* + string. That works only if that result is a std::string, which I should confirm. It is probably the case, since head + literal + named(...) compiles today and the left operand there is already a string. noLook needs the same check. The two entries that concatenate two adjacent literals, "lattice of 17" and "unfilled lattice", merge into one literal at compile time, which is fine. "No looks at all" starts with a literal followed by bundle.lookDirTevo4().string(), and that is a std::string, so it also works.

The Case struct's message member should stay a std::string. The expressions still produce strings, and head + c.message in the check needs head, or the member, to be a string. Nothing changes about statuses or the render lambdas. The untouched(dst, -1.0f) check, the liveImageCount of 0 and the single kOfxMessageError sent to the host all stay as they are. The only change is where the common prefix is attached.

This is part of a wider tidying of the test suite. Other tests are also trimmed. The render-log test compares one joined text instead of a vector of lines. The OpenCL helper test drops the upload-at-creation check but keeps the later-write check. Some tests that pinned device choice, GPU-setter tolerance and repeated failed builds are dropped. None of that touches this file's logic, so I only need to keep this test's meaning intact.

What the test should pin down stays the same. For each failing render it checks the exact status, that the Output is not written, that no images remain live, that the full standing message equals head followed by the case's reason and look suffix, and that exactly one error message reaches the host. After the edit I will run the test to make sure every case still builds the same full string as before. A mistake such as a missing space between merged literals would show up there as a message mismatch.